Day files and weighing depend on a shared, mutable "working cards" holder that every owner has to create and pass around. The benchmark writes a card by pointing at what that holder currently contains. Writing a day card should instead take the card explicitly, together with what the slot held when it was read, so that no hidden shared state is involved.

Right now the benchmark builds a WorkingCards object and hands it to DayFiles. Once, before the timed writes, it puts card 6500 into cards.CurrentCard, and then WriteDayCard(DayTarget::Today, 6500) writes whatever that shared slot holds. Other owners do the same wiring: the store, the tests, the main window and the application object. Weighing also takes a WorkingCards reference. The result is that the card's content travels through a side channel instead of as an argument.

DayFiles and Weighing no longer take that holder. The write should be given two cards: the one read from the slot and the new one. In the benchmark I read card 6500 once with ReadDayCard(clock.today(), 6500) and then write card(6500, clock) against it on every iteration. The slot therefore always holds what was read, and the repeated writes stay valid. This probably matters if the write compares the slot's current contents against the card that was read. The other owners drop their WorkingCards members and stop passing them. A test should pin down that the write goes through when the slot still matches what was read. The weighing test's expected call order also changes to put texts before the day and accounting rows.